The test helper that checks whether output is a UTC timestamp like "2026-01-02T03:04:05.000006Z" uses std::regex. We want it to do the same check without <regex>, because regex is heavy to compile and slow for so simple a fixed-width format.

Right now is_utc_time builds a std::regex on every call and matches the text against a pattern: four digits, a dash, two digits and so on, down to six fractional digits and a trailing Z. The format has a fixed width and every position is either a digit or one literal character. That means a full regex engine does more than this needs. It is also the only reason the test file includes <regex>.

I will write the expected layout as a template string, with 'd' marking each digit slot. First I check that the lengths are equal, then I compare character by character with std::equal and a predicate: a 'd' slot accepts '0' through '9', and every other slot needs an exact match. Checking the length first guards the three-iterator std::equal against reading past the end of a short string. It also makes a longer string fail, which matches regex_match's whole-string behaviour. I will include <algorithm> and drop <regex>. The tests should still accept the sample timestamp and reject strings one character short, one character long, or with a letter in a digit slot.